When ratings are written, a rated MP3 is copied off the player by reading its start, putting a new tag in front and streaming the rest ourselves. That is slower than the plain system copy used without ratings, even when the tag's padding could absorb the change and the file's layout would stay the same. Also, a fixed mebibyte of the file's start is read no matter how large the tag is. Rated MP3s whose padding takes the change should copy as fast as unrated ones, and keep their length, audio position and the player file's time, even when the source is read-only.

Today CopyBehindNewTag reads the first min(size, kMp3StartSearched) bytes, a mebibyte, into `start`. It hands them to TagInFrontOfMp3, then creates the target and writes the rendered tag followed by `start` from `Replaced` onward, and then presumably the rest of the file. Every rated MP3 goes through this hand-written pass. The read size has nothing to do with the tag: it is always up to a mebibyte, which TagInFrontOfMp3 then checks against the tag plus the first audio.

I want to read only what is needed. I read the 10-byte header first, then re-read from offset 0 up to Id3v2TagLength(start) plus kMp3AudioChecked. I do that sum in uint64_t so a large declared length cannot overflow. A small read lambda resizes to the smaller of the file size and the request, and an empty file reads as success. TagInFrontOfMp3 changes along with this. It drops the mebibyte cap and the MpegAudioIn fallback over the whole start, and it requires a first frame within the tag plus kMp3AudioChecked. That means its header comment and the constant have to change too. kFirstFrameSearched becomes its own 1 << 20.

The main gain is the case where the rendered tag is exactly `Replaced` bytes long, meaning the padding took the new frames. Then I can let the system copy the file, as an unrated one probably is, and overwrite the tag in place. I only do this when AreThisMachines(files) holds. That check probably means the player's files can be reached by a system copy, and the other case keeps the streamed path. Streaming every byte myself when only the front changes is the cost I'm removing.

The order matters. I release `input` first so the source isn't held open during CopyPlayerFile. A read-only source gives a read-only copy, so I call ClearReadOnly before opening. I take LastWriteTime after the copy, open with a new OpenForWriting helper, which FlushToDisk can share, and write the tag. Then I put the copy's time back, skipping that step if the time couldn't be read. A failure falls back to the failure() lambda's error. The test should copy a long untagged MP3 and a long padded one. It should check that the padded copy keeps its length, with the audio bytes where they were, and that both keep the player file's time, including a read-only source.